The scene-cut flash is still a stub: it draws nothing, and it reports itself finished at once, so cuts between scenes are hard jumps. It should hide each cut. Over about 6160 ms the finished frame should whiten pixel by pixel, in an order set by a pattern picture, until the screen is fully white, and then return to normal the same way. The pattern should change while the screen is white and again with each new run. The first run should start at demo time 0 without being restarted. The flash must be cheap enough to run every frame.

Right now TransitionOverlay is empty. The constructor and destructor do nothing, update and render are no-ops, restart ignores its time, and isFinished always returns true. Whatever drives the scenes therefore sees the transition as over the moment it begins, and nothing covers the cut. To fill it in, the overlay needs state: the pattern pictures it owns, the time the run started, the step count, the clamped phase, which picture is in use, and flags for the mid-run swap and for the end of the run.

I'll keep time in 16 ms steps, computed as (time - startTime) >> 4. A run rises while phase is below 192, falls from 192, and is finished once steps pass 384. That gives 385 steps of 16 ms, which is the 6160 ms. The constructor loads data/trans1.png through data/trans5.png as screen-sized Images and sets startTime to 0, so the first run needs no restart. pictureIndex starts at 1. restart moves to the next picture and clears both flags. When steps first exceed 192 the picture advances once more, so the pattern changes while the screen is white. Past 384, finished is set, phase is held at 384, and render returns without drawing.

For each pixel, the amount of whitening depends only on the pattern pixel's blue minus red, plus the step count, taken mod 64. The code invites me to compute the triangle wave and the amount inside the pixel loop. Instead, I'll build a 64-entry table once per frame. The triangle wave w goes from 0 to 63 and is mirrored in the falling half. The amount is P + w - 128 while rising and w - P + 256 while falling, clamped at zero. The pixel loop then does one lookup per pixel. If the whole table is zero, which happens early and late in a run, render returns before touching the screen. Pixels that are already white are skipped, because adding light cannot change them. The brightening itself uses brighten from video/pixel.h, which I still need to check. It should add the amount to each channel and saturate. I also need to confirm that render only runs while the screen is locked, since it writes to Screen::instance()->pixels in place.

Besides the header, with its picture count and documented fields, I need to look at the callers. The scene driver probably has to call restart at each cut and stop drawing the overlay once isFinished is true. The five pattern PNGs must exist under data/.

A test should pin down these points. isFinished is false after construction and becomes true only once update sees a time beyond 384 steps, that is, at 6160 ms. The mid-run picture swap happens exactly once per run. Each restart advances pictureIndex and clears finished. Render at step 0 leaves the screen untouched. White pixels are never changed. And for a fixed pattern, the amount a pixel gets matches the rising and falling formulas at a couple of chosen steps.